When a docked window opens while the main window stands near the bottom of the screen, the main window grows past the screen's edge and its lower part is hidden. The window should move back fully onto the screen when it grows. It should keep its new size.

Today MainWindowGeometry only fits the window to its screen when it opens. It uses the saved place or a standard one, run through fitted() with the frame margins and minimum size. After that it does nothing. A dock that opens makes QMainWindow enlarge itself from where it stands, so a window placed low on the screen ends up extending below availableGeometry. I'll make the class a QObject and install an event filter on the window. On a Resize of a visible window, the filter queues a keepOnScreen call, so the window manager has settled the new frame before I measure it. That call skips hidden windows, windows with no screen, and any window whose state apart from WindowActive is not WindowNoState, since maximized or fullscreen windows must not be moved. It also does nothing if the frame already fits. Otherwise it reuses fitted() rather than inventing a second placement rule.

The test should place the window half a screen high and near the bottom, wait until it is on screen, then grow it by a third of the screen height. It then checks that the frame returns inside the available area and that the height is not shrunk back. The waits need a timeout because the move happens asynchronously.